A backup that adds files to an existing archive accepts an archive whose entries overlap, where several entries share the same data. Rewriting it gives each such entry its own copy, so the backup silently changes a damaged archive instead of refusing it. The restore already refuses such an archive. The backup should refuse it the same way. It should leave the archive byte for byte as it was and report that the archive's entries overlap and it is damaged.

Today `TZipArchive::ExtractFiles` calls `entriesShareData` on the open archive before restoring anything. If entries overlap, it fails with a message that the entries overlap, the archive is damaged, and nothing was restored. `AddFiles` has no such check. It opens the staged copy of an existing archive and carries on adding entries. When libzip writes it out on close, every entry that shared data with another gets a copy of its own, and the damage is baked into a rewritten archive.

I want `AddFiles` to run the same check right after opening, but only when the archive already existed. A newly created archive has no entries to overlap. The check reads the staged path, since that is what was opened. The message names `m_archiveName`, so the user sees the real file. Failing before any file is added means the staged file is thrown away and the archive stays untouched. That still needs a look at how `fail` and the staged file clean up, and a test should confirm the original bytes and the folder contents.

The two messages must read alike. I am pulling the shared sentence into a small helper, `sharedDataText`. The restore appends its "Es wurde nichts wiederhergestellt." to it, and the backup uses it alone. A test should build an archive that shares one entry and back up into it. It should expect the backup to fail with the backup's error prefix followed by the helper's text, leave the archive's size and bytes unchanged, and leave no extra files in the folder.